The UI test classes for the main window, home page, job window and drop handling each build the same object graph by hand: a fresh sandbox, a log-cache reset, the crypt dialog, a session and the window, plus teardown in some order. They also each write their own loop to check control geometry, and the loops differ: one reports a missing control by id, another would dereference a null pointer. Tests should share one setup, one teardown order and one geometry check, so that a change to the window wiring is made once and failures are reported the same way everywhere.

Right now MainWindowTest keeps three owners, dlg_, session_ and wnd_. Its Make builds a CKorvaneCryptDlg, a ui::Session and a CKorvaneCryptWnd over both, installs a process ender that records exit codes into endedWith_, and calls SetUp with the InteractiveStart. init makes a testenv::Sandbox and calls support::ResetLogCacheForTests, and cleanup resets the window, then the session, then the dialog. The HomePage, JobWindow and Drop tests repeat nearly the same code with small differences. JobWindowTest resets the dialog before the session, and it also installs a second ender on the dialog that records how many message boxes existed when the process ended.

The root of the problem is that this wiring is copied into each test file, so the files have drifted. The geometry checks show the drift most. MainWindowTest's loop checks for null with QVERIFY2 and prints the id. The home page loop calls geometry() on whatever FindControl returns, so if a control is renamed the test crashes instead of failing.

My plan is to move the wiring into the shared UI test support. One rig for the main window takes the start parameters and the window's ender, plus an optional dialog ender for JobWindowTest. A separate rig serves the home page. The rig owns dlg, session and wnd and destroys them in one fixed order, and the tests reach them through rig_. Sandbox creation and the log-cache reset become a single helper, so the support/Log.h include is probably no longer needed in the test files. Once that is confirmed I will drop it. The geometry table becomes one helper that takes a widget and a list of id and rectangle pairs. I thought about a QObject base test class, but Qt's test slots and private members do not fit inheritance well, and a plain member object is easier to read.

One catch: QCOMPARE and QVERIFY inside a helper function return only from that helper, not from the test slot. So after the places check the caller needs to test QTest::currentTestFailed() and return. Otherwise the later checks run against missing controls and can crash. I will add that guard in both callers. Destruction order also matters. The window holds references to the dialog and the session, so it must go first. JobWindowTest's cleanup still has to wait for jobEndEvent before the rig is reset, because the worker thread may still call into the window. That wait stays in the test, ahead of rig_.reset(). The small Boxes and Messages helpers that gather ScriptedMessages texts are repeated in other files too. I will move them into shared support and check every file that uses them.

Apart from that the work is mechanical. Every wnd_-> becomes rig_->wnd->, every dlg_-> becomes rig_->dlg., and session_ becomes rig_->session. This covers the threaded calls from worker threads in the SaveAsDialog and cross-thread view tests. Those lambdas capture this, so going through rig_ gives them the same lifetime as before.

The existing assertions should stay exactly as they are: the same titles, the same sizes (428 by 483 for the main window, 431 by 483 for the home page), the same rectangle values and the same ender behaviour. Only the plumbing around them changes. The shared places helper should report a missing control by its id and should not crash. A test should also show that the dialog ender in JobWindowTest still runs and records boxesAtEnd_.